The command-line renderer should be able to play a MIDI file through the plug-in, and nothing checks that it does this correctly. Every note must reach the plug-in at its exact sample, whatever block size the renderer uses. Events at or past the end of the rendered audio must not be delivered. The plug-in must be told the tempo and musical position before every block, and tempo changes in the file must be followed. A block holding more events than the plug-in's event queue can take must still deliver every event, in order and at its sample, without shifting the timeline.

Today this test file covers only two things about the renderer's processor: that it speaks for the product, and that it copes with hosts that hand it the same buffers for input and output, possibly crossed. The renderer is now gaining MIDI file input. `RenderProcessor` takes a feeder of scheduled events along with the plug-in and channel count, and it exposes `getFeeder()` and `getPosition()`. Those are the behaviours that need pinning down here. How a file is read and turned into a schedule belongs to MidiFileTest, so I keep that out of this file.

To see what the plug-in actually receives, I want a plug-in that records rather than one that produces audio. I build it on `PassThroughPlugin` and register it as a `MidiListener` on channel 0 of its event receiver. It notes `getGraph().getPosition()` for every note on, note off and `setTransport` call. Comparing audio output would only show timing indirectly. The recorded sample positions state the contract directly, and they also expose any drift caused by splitting blocks. A small `render` helper creates the processor, keeps a reference to the recorder, and drives `process` over a given length in blocks of a given size, with a short final block.

The timing case uses 480 ticks per quarter and a tempo change at tick 60 to 1000000 µs per quarter. I run it with block sizes 512, 1000, 1 and 3000. That covers sizes that do not divide the events' samples, single-sample blocks, and a block as long as the span before the tempo change. The events are chosen for their edges. Two notes share sample 1000. One note-on has velocity 0 at 3100 and must arrive as a note off. One event sits exactly at the render length of 8000 and one far beyond it at 17000, and neither may be delivered. So eight notes arrive, and the feeder's fed count must be 8.

For the transport, I expect exactly one call per block, made at the block's first sample. The tempo is 120 until sample 3000 and 60 after it. Tick 60 at 120 BPM is 0.125 quarters, or 0.0625 seconds, which is sample 3000. So the position is seconds times two before that point, and 0.125 plus the seconds since 0.0625 after it. I pass 90 as the map's own tempo and still expect 120 before the change. That pins down that the file's timing governs, not the tempo passed in.

The second case covers the plug-in's event queue, which holds 65535 events. I put 70000 note-ons at sample 500 and a note off at 700 into a single 1000-sample block. Dropping the overflow or pushing it into the next block would both be wrong. The processor has to run that block in parts. The test then checks that every event arrives in order at its original sample with its key, and that the position still ends at 2000. Splitting the block adds transport calls, so I only require at least three of them.

Without a file, the transport should be steady: 120 BPM, two quarters a second. So the last transport call reports tempo 120 and position 1000/24000. That covers the plain audio render too, where no tempo map comes from a file.